Looking rows up in the in-memory row store costs a binary search over the chunk's entries almost every time. Only appending a new row at the end of a chunk avoids it. Reading a sheet top to bottom, walking it downwards, filling rows into a chunk that already holds later rows, and clearing blank rows all pay that search on each row, even though the row wanted is nearly always the one just found or the one after it. Sequential access should be close to constant time per row for reads, creates and erases alike. Results must not change for any access order.

Today the const `Find` and `EraseIfBlank` both run `std::lower_bound` with `Before` over `chunks_[c].entries` after `ChunkOf` picks the chunk. `GetOrCreate` has one shortcut: if the chunk's last entry's offset is at or below the wanted offset, it takes the last slot or the end. Otherwise it searches too. So the common downward walk pays a log-time search per row in reads and erases, and in creates whenever rows already sit beyond the target. `ChunkOf` already remembers its last chunk in the mutable `lastChunk_`. I want the same for the position within a chunk.

I'll add one private helper, `PlaceOf(chunk, offset)`, that returns where the offset is or would be inserted. All three callers will use it, and it replaces the tail-only special case in `GetOrCreate`. It keeps a mutable `lastEntry_` and checks two things first. If the entry at the hint has exactly this offset, it returns the hint. If the hint's offset is below the target and the next slot is the end or has an offset at or above the target, it returns hint + 1. Otherwise it falls back to `lower_bound`, and it stores the result either way. The hint is only an index and is not tied to a chunk, which is fine: it is checked against the current entries before use, so a stale value after an insert, erase, `Split` or a chunk switch only costs the fallback search. The `hint < entries.size()` bound check covers empty chunks and the one-past-end index left after a lookup past the last entry or after an erase. Appending still costs constant time once the hint has settled on the chunk's end. Since `Find` is const and now writes a mutable member, like `ChunkOf` already does, any concurrent const reads probably need a look.

Tests should pin results, not speed. Cover ascending and descending lookups, missing rows before the first entry, between entries and past the last, inserts into the middle of a populated chunk, `EraseIfBlank` followed by lookups, lookups that alternate between chunks, and creates that force a split. Each should match a plain map of rows.